When a grid is saved as a cell stream and loaded back, some things a cell's object holds do not survive. These are the error marker range, the colours kept in its picture references, the balloon lines and an expand cell's open or closed state. Every cell should come back exactly as it was saved, and streams written before these travelled must still load.

PutObject copies the object's plain fields onto the new TCellGraphic, ending with the error range and the text. It then dispatches on the data record for the cell type. The reader now fills MarkerFrom, MarkerLen, BitmapColor, IconColor, Lines and Expanded, and PutObject drops all of them. I set the marker range directly. The colours and lines are optional in the stream, so I only touch CellBitmap and CellIcon when they are present. That keeps an older stream, which lacks them, loading as before. The lines become a plat::TStringList owned by the bitmap reference, which is how the grid's own operations keep balloon lines.

Lines are set before the data-record switch. The reader only admits them for kinds with no data record, and never for ctInterface, so they cannot collide with a radio group or image list. The expand state goes in as a Boolean CellVar, matching what the grid makes.

Tests should cover marker fields on every kind, ctEmpty included. They should also check colours, lines and the CellVar with ExpectSameKeep, and confirm that an old stream still loads.